The app can open pictures and font libraries from the File menu and send them to the terminal, but it has no way to create or open a screen layout. Users who want to design a screen have no entry point. The File menu should offer creating a new screen and opening an existing one, placed next to the picture and font entries. The screen view's send action should carry a proper label like the other previews. The labels should follow the chosen language, Chinese or English, just as the rest of the menus do.

The command table gives each command its label with SetMenuText and a string id. FillMenuBar then lays the File popup out from a fixed list of ids: open picture, open font, font generator, close, close all, a separator, the MRU entry, another separator, and exit. Nothing in that list lets a user reach a screen. The file list elsewhere is being extended so that a screen is a third file kind, with its own group and its own view, VIEW_SCREEN. Without menu commands for it, that work stays out of the user's reach.

I am registering two File commands, ID_FILE_NEW_SCREEN and ID_FILE_OPEN_SCREEN, with labels IDS_MENU_NEW_SCREEN and IDS_MENU_OPEN_SCREEN. I am also registering the toolbar-only ID_SCREEN_SEND, and it uses IDS_SCRUI_BTN_SEND. That id comes from the separate screen-UI string header, which is why the header is now included here. The string table is gaining the matching Chinese and English screen_ui tables, so the label should switch language like the rest. I give the new File entries no shortcut. Ctrl+I and Ctrl+F are already taken, and I'd rather not guess at a key that may clash.

In the popup, I place the two screen entries straight after open font, before the font generator. That keeps the "open something" commands together. Making a separate Screen menu would also be possible, but it would split file opening across menus, and the file list already treats a screen as just another file kind.

Some things still need a look. The command ids themselves must exist in the commands header. The frame or handlers have to connect the new actions to real behaviour. The MRU and close-all paths probably need to cover screens too. A test should check three things. First, that the File menu holds the new actions in that order with non-empty text in both languages. Second, that ID_SCREEN_SEND resolves to an action with a label. Third, that existing shortcuts and the MRU placeholder position are unchanged.